Redoing a Clear while the journal is on must behave like the Clear itself. Lines the journal does not hold yet, for example because the journal was off when they were calculated and was switched on before the redo, must be written exactly once. Undoing and redoing again, or clearing once more, must not write them a second time. If the journal fails during the redo, the tape and the redo step must stay untouched. Scripts used by tests, benchmarks and fuzzing also need a way to undo and redo.

The existing undo tests reach undo and redo only through calling `rig.calc.run(Command::Undo)` and `Command::Redo` directly. `undoOfClearBringsBackLinesJournaledOnce` covers one path: it counts journal writes after an undo and redo of a Clear, but always with the journal on from the start. Nothing pins down a redo of Clear when the lines were never journaled, or when the journal refuses the write at the moment of the redo. The calculator's redo path for Clear needs a look to confirm it writes the missing lines, marks them as journaled, and backs out cleanly on failure.

To keep the new cases short, I give calculator scripts letters for the two commands: Z for Undo and Y for Redo. Those letters also go into the script documentation and the fuzz target's description. A single script can then drive the test, and the fuzzer reaches undo and redo too.

The test is data-driven over three rows: journal on throughout, journal switched on only before the redo, and journal failing at the redo. Each row runs two calculations, a Clear and an undo, then a redo with the journal on. After the redo, the tape has 0 lines on success and both lines on failure, and `canRedo()` stays true only on failure. Then the journal is made to write, and a redo, undo, redo, undo and Clear follow. In every row the journal must end up holding exactly the two lines "1h00 + 2h00 = 3h00" and "3h00 + 4h00 = 7h00", each once, and the tape must end up empty. I also add an empty-tape check to the existing test.